Opening the schedule window for a long loan is slow. Working out how wide the schedule's texts can get takes a pass over every month before anything shows. The widest texts should be found without that per-month pass, so long schedules open quickly.

Right now the ScheduleText constructor calls takeIn on every month in m_schedule.months(), and then on every year and the totals, to find m_least and m_most. That month loop grows with the loan's length and does nothing useful. Each figure in a schedule goes the loan's way, so no month's payment, extra, interest or principal can be further from 0 than its year's sum. The balance only moves toward 0, starting from the first month's value. So the years, the totals, the first month and the last month already hold the extremes. I'll take in only months.front() and months.back(), and only when the list is not empty.

This depends on the invariant actually holding. So brokenScheduleInvariant needs a new check that no month's figure goes against the loan's sign. A test should build schedules with both positive and negative amounts, and with and without extras. It should confirm the invariant holds and that the computed extremes match a full walk over every month.